Streamed conversion of a large ASCII file has two problems. When a row cannot be read, the error names a line counted from the start of its piece or half of the file, not from the start of the file. So it disagrees with converting the whole text at once, and the user is sent to the wrong line. Also, if the file changes while it is being read, the result can be a mix of old and new bytes, or a false row error. The streamed path should report the same first failure, at the same line, as the whole-text conversion. A file that changes during the read should be reported as changed.

Today `ConvertAsciiFile` works from a file name. It asks `QFileInfo` for the size, opens a fresh `PieceReader` for the first pass, opens another one for each half, and `LineStartAfter` opens the file yet again to find the middle. Each opening can see a different file. Nothing checks afterwards that the bytes read belong to one version of it. Meanwhile `ConvertPiece` hands `ConvertRows` a piece and local row indices. Whatever line a `ConversionError` carries is counted from the start of that piece, or, in the second half, from the middle of the file. Only for the first piece does it match the whole-text conversion.

To fix the lines, I track the file's line at the start of every piece. `NextPiece` already reports how many lines begin in a piece, so `ConvertRowPieces` can carry a running `line` by reference and add each piece's count. `ConvertPiece` takes the piece's first line, catches `ConversionError`, and rethrows `error.After(first)`. Doing it at the piece keeps `ConvertRows` unaware of streaming. The line count also needs care at the end of the file. A last piece ending in a break holds an empty last line with no fields, and the reader now reports its end right after the last piece. With the old `!reader.AtEnd()` condition that empty line would be counted, so `continued` should just be `piece.endsWith('\n')`.

The halves are harder. The second half starts at the middle, whose file line is unknown until the first half is done. So it counts from zero and keeps its `ConversionError` in a `secondFailure` optional instead of throwing on its thread. After `RunSideBySide`, `line` is exactly the line where the middle begins, so `secondFailure->After(line)` names the right line. Order matters too. A failure in the first half comes before any in the second, so the first half's outcome is checked first. If the first half hit a byte beyond ASCII, its converted flag is false. We return `std::nullopt` and let the whole-text path decide which failure comes first, even if the second half also failed. Only then is the stored second failure thrown, and only then does a non-ASCII second half give `nullopt`.

For changes during the read, I pass one `platform::InputFile` throughout: for the size, for every `PieceReader`, and for `LineStartAfter`. Reads go through that single opening. After a successful conversion I call `file.CheckUnchanged()`. I call it before rethrowing a `ConversionError` as well, because a row torn by a concurrent write is not the text's fault and should surface as a change. On `nullopt` I skip the check, since the caller probably reads the text again anyway. To keep that try/catch in one place, the body moves into an internal `ConvertPieces`, and `ConvertAsciiFile` becomes a thin wrapper. The wrapper also takes a `ReadHook` that the readers call after each read.

Other code follows from this. `PieceReader` must take the `InputFile`, explicit bounds and the hook. It also needs to report its end right after the last piece, which is why `continued` changes. Callers that passed a file name, probably the command-line tool among them, need to open an `InputFile` and pass it along. The `#include`s of `PieceReader.h` and `QFileInfo` can go from here if the header now brings in `PieceReader`; that needs a look.

Tests should compare the streamed error message, not just its kind, with the whole-text conversion. There should be cases with the bad row in the first piece, in a later piece of the first half, in the second half, in both halves, and after CRLF variants and dropped NULs, so the line offsets are exercised. A second test should use the hook to modify the file mid-read and expect a change error rather than a conversion result or a row error.